Rows written to a PostgreSQL store are kept forever, so the table only grows. The delivery loop can already be given a retention age, but the PostgreSQL store cannot delete anything, so retention does nothing for it. Deletion should be supported: each round removes a bounded number of rows older than the cutoff, taking the oldest rows of each series first and keeping rows that have no time. It should run within the write timeout and must not leave the connection in a broken or unknown state for the writes that follow.

The PostgreSQL store writes rows, handles interrupts and closes, but it has no override of the base `DeleteBefore`, and that default throws "cannot delete rows". The delivery loop sets `retention_us_` only when `deletes_rows()` is true, so I give the store both methods. The contract in the base class is one transaction, at most `max_rows`, each series' oldest first, rows without a time kept, and nothing deleted on failure. If the store is not connected or has been interrupted, it returns 0 and leaves the connecting to the next write.

PostgreSQL has no `DELETE ... LIMIT`. The SQLite version deletes by `id IN (subquery)`. I delete by `ctid = ANY (ARRAY(SELECT ctid ... ORDER BY time LIMIT n))` instead, which does not depend on the table having a key column. The subquery filters on `tsname` and `time <` the cutoff, so it can use the (tsname, time) index. To find the series with old rows, I use the same recursive walk as the SQLite query. It steps from one `min(tsname)` to the next through the index, so finding names costs one probe per name, not a scan of every row, and an `EXISTS` check keeps only the names that have rows before the cutoff. The cutoff is formatted with `FormatTime` as a quoted `timestamptz` literal. Names go in through `Literal`. The comparison `time <` already excludes NULL times. The count comes from `cmdTuples`, parsed with `strtoull`, which needs `<cstdlib>`. Every statement up to the commit shares one deadline taken from `write_timeout_`; the `ROLLBACK` takes a fresh one. The loop stops once `deleted` reaches `max_rows`, and each step asks only for `max_rows - deleted` rows. When no names are found, it returns before `BEGIN`, so an idle round sends no transaction.

Failure handling matters most. A refusal from the server, such as a trigger or a permission error, is transient, and the session can be saved with `ROLLBACK` if `transactionStatus` shows it is not idle. I keep the connection only if it ends up idle. A timeout, an interrupt, a lost connection or a failed rollback leaves the session state unknown. In those cases I `Drop()` and set `verify_`, so the next write starts fresh and reads the ledger again. Either way the error is rethrown, which the caller probably treats as "try again next round".

Tests should check that the cap holds across several series, that each series loses its oldest rows first, and that rows with a NULL time survive. A refused DELETE should roll back, keep the connection, and leave nothing deleted. A timeout or interrupt should drop the connection and make the next write re-verify. With no old rows, no transaction should be opened at all.